When an inflected English headword has no Persian of its own, the dictionary shows the Persian of its lemma. Today it shows every Persian sense of that lemma, whatever its part of speech. So "stocked" shows livestock, and "dogged" (an adjective meaning stubborn) would show the Persian for the animal because "dog" is also a verb. A form should borrow only Persian senses from parts of speech that can take its ending. If no such sense exists, it should show no lemma line at all. A regression test should cover this.

Right now `LemmaWithPersian` walks the lookup's candidate lemmas. For a candidate that is not on the exception lists, it asks `TakesEnding` whether the lemma has some sense in a part of speech that fits the ending. For "-ed" that part is the verb. Then it accepts the lemma if `PersianSenseWords` over all of the lemma's senses is non-empty. The caller does the same unfiltered lookup again through `m_english.at(lemma)`.

The two checks never meet: the verb sense only proves the ending is possible. The Persian that actually gets printed can come from the noun. A word like "dog" is both a verb in WordNet and a noun with Persian, so it slips through.

My plan is to compute the eligible parts from the form's ending once, in a small helper. `TakesEnding` can then share that helper. I will hand the parts out of `LemmaWithPersian` and filter `PersianSenseWords` with them, both in the acceptance check and in the caller's display.

I prefer this to tightening `TakesEnding` alone, because the caller would still print senses from every part. If the filtered Persian comes out empty, the loop moves on to the next candidate. If nothing is left, no "form of" line appears. Exception rows are irregular and already vetted, so for them the parts stay empty, meaning every part is allowed.

The test needs "dog" to be a verb in the WordNet fixture, so that `TakesEnding` passes, and "dogged" to be an adjective, so that it is a headword with no Persian of its own. Both index files must stay alphabetical: dog goes before stop, and dogged goes between bad and stopped. Dog's Persian in the fixture is only a noun sense, so the test should pin "dogged" to an empty lemma. The existing cases, such as stopped → stop and studied → none, must keep passing.